The codebase's formatting is uneven. Some long calls run past the column limit while others are wrapped. Some short functions and lambdas are collapsed onto one line and others are not. Trailing comments are aligned differently from file to file, and include order is inconsistent. The usage text in the simulator's option parser is one such spot. The whole tree should be brought into the single project style, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace churn.

In this file, `usageText()` returns one `QStringLiteral` built from many adjacent string literals. The call's parenthesis is followed by a line break, and each literal sits on its own line at a fixed indent of a few spaces. Elsewhere the project wraps arguments by aligning them under the opening parenthesis, breaking only when a line would exceed the column limit. So this block looks different from the surrounding code, even though it compiles to the same text.

I want the style applied mechanically rather than by hand. The rest of the tree needs the same treatment: wrapping over-long `arg()` and `throw` lines, splitting stacked `case` labels, expanding a one-line function body, collapsing short lambdas, realigning trailing comments in a struct, and sorting includes. Hand edits would drift again. For this function the formatter keeps the first literal on the same line as `QStringLiteral(` and aligns every following literal under it. I accept the wider indentation because it matches how the project wraps multi-line arguments elsewhere.

The main risk is altering the string itself. Adjacent literals concatenate the same way whatever whitespace sits between them. Every `\n` and the spacing inside each literal must stay byte-identical, including the column alignment of the option descriptions, which users see in `--help`. A test, if one exists, should compare the exact `--help` output or check that `usageText()` returns the same string. The build and the existing test suite should pass unchanged, since nothing else moves except whitespace and include order. The include reordering probably deserves a quick check that no header depends on an earlier include.